The drawing-script import tests only record which drawing calls a script makes. The recording hooks never reach the program's own line, symbol and info-text drawing, so nothing checks what a script actually leaves in the grid. Nothing checks how overlapping or wide lines come out, or what happens when a symbol, label or info text cannot get memory. I want each table case to pin down the grid the real drawing leaves. I also want a test that a symbol, label or info text that finds no memory asks with text 8005, leaves nothing behind, and lets the script carry on.

Today the fixture swaps ScriptHooks for fakes that log each call. FakeLine returns gLineResult and draws nothing. FakeSymbol writes straight into the grid with SetCell rather than through the program's symbol placement. FakeInfoAt and FakeInfoText just return 0. So the table of scripts checks the call log, the error boxes and the labels, but never the cells the real drawing produces. That leaves the track codes, the widths, refusals at occupied cells and the no-memory paths of the import untested end to end.

I will keep the recording and have it pass through. In SetUp I copy the current ScriptHooks into a global gProgram before installing the fakes. Each drawing fake then forwards to gProgram, and all but FakeInfoAt log. FakeLine still honours gLineResult when it is set, so DrawingResultsAndThePositionAfterThem keeps controlling line results. I prefer this to dropping the fakes, because the log of calls and questions stays the clearest check of the script reading. It also keeps FakeDialog answering questions. To read the outcome I add a Grid helper that prints runs of one code along a row, per level from high to low. DrawnGrid uses ComputeGridArea for the bounds and gives an empty string when that call reports failure, which I take to mean an empty grid. Every ScriptCase gets a grid column, checked next to the labels.

Real drawing changes some cases. Lines now occupy cells. In the every-keyword case I add a SETPOSREL 0,1,0 so the second line does not start on the first one's cells. In the widths case I move the width-9 line to row 8 with SETPOSABS, so its nine rows fit from 0 to 8. In the lower-case line-mode case the second line starts at 2,0, which the first line already drew. The program now asks "ask 5 LINEREL 23012" and the line is still drawn on. I record that in the case name and expect the grid to show 0-2 as 1000 and 3-4 as 2A00. Cases that draw only labels or nothing expect an empty grid.

Info texts now really exist, so I call FreeInfoList in SetUp, TearDown and before each table case, alongside ClearTexts. The encoding test runs one script three times. Its lines would collide with earlier runs, so it needs ClearGrid in its loop as well.

For the no-memory test I use the program's hooks directly, with FakeDialog for questions. drawTrackLine becomes LineThenNoMemory, which draws nothing and arms SetGlobalAllocFault(1). A zero-length LINEREL before each item then makes that item's allocation fail. The script places two symbols, two labels, then an existing info text "old" followed by "new", then an INFOTEXTFILE followed by a plain INFOTEXT. I expect exactly four 8005 questions, on lines 4, 8, 13 and 16. The grid should hold only C802 at 30000,30000 and the labels only "Gate". The info text at row 30002 should still read "old", and the one at 30003 should read "second", which shows that the item after a failure is made. TearDown resets the alloc fault, so a failing test cannot poison later ones.

The expected grid strings are exact cell codes from the program's track drawing. If the line or symbol drawing changes, they will fail loudly. That is intended, since they are what pins the import to the real drawing and not just to its calls.